Toasts today read their text measurer from a process-wide ToastCenter, post to the shared notification center, and appear over the key window. The rest of the shell already works from an explicit app context. Because of this, a screen that holds a context still cannot say which window or services its toast uses, and tests have to swap global services just to measure a toast. Toasts should take the caller's context: they should measure with its text measurer, listen on its notification center, and appear over its window. Callers such as the guide screen and the desktop "open failed" path should pass theirs.

Right now CustomToast's constructor measures text through ToastCenter::measurer(). initWithText subscribes to kOrientationDidChangeNotification on platform::NotificationCenter::shared(), and the destructor unsubscribes from that same shared center. So a toast's look and lifetime depend on whatever services are installed globally and on the key window. The shell test fixture shows the cost: ToastSizeAndLifetime and ToastTapRotationAndTwoToasts set services.textMeasurer to a FixedMeasurer and then call reinstallServices() at the start of each test. Meanwhile other code, such as the Main storyboard controllers, is already moving to an AppContextRef and reads things like userDefaults() and keyWindow() from it.

I plan to give every show*/initWithText overload a leading AppContextRef and resolve it once in the constructor through contextOrInstalled, which covers callers holding a null context. The toast stores the context and its notification center. Storing the center matters because removeObserver has to run on the same center the observer was added to, even if the installed services change while the toast is alive. I'm not keeping context-free overloads. Quietly falling back to globals is exactly the behaviour I'm removing, and making every caller pass a context makes any call site that has none visible.

The callers need changes too. UserGuideController passes context_ and also writes the "LoadGuide" flag through context_->userDefaults(). registerMainStoryboard takes the context and captures it for the screens it builds. The desktop main has an ordering problem: the urlOpener is created inside services before makeAppContext exists, and the opener is itself part of that context. I'll have the callback capture a shared weak_ptr slot and fill it right after the context is made, before any thread starts. If the slot is still empty the callback shows nothing, and the weak reference avoids a cycle between context and opener. The comment at the top of the toast file should then say the toast appears over the context's window.

For tests, I'll add a fixture helper that copies the fixture's services, replaces the text measurer, and sets the context's window to the test window. The existing assertions should hold unchanged. "hello" gives a 47x29 box. Sixty 'w's wrap at 280 into a 292x46 box centred at 10+23 from the top. A bottom offset of 20 gives a centre y of 480-(20+14.5). A tap hides a toast, and rotation hides both. Those values now pin that measuring and placement go through the passed context rather than installed globals. The test's own window still needs to be the one the context reports, so the overlays land where the test looks.